A packed index should be refused whenever any of its bytes has changed, but today some changes get through. A few bits of the zstd frame that holds the tokens, such as an unused flag and the slack of its tables, are ignored by zstd. Flipping one of them still unpacks to the same index, so the damage goes unnoticed, and the pack test has to make an exception for it. I want unpacking to reject every cut, flipped bit or extra byte anywhere in the pack with a clear "damaged" reason. The existing refusals for bad magic and wrong version must stay.

Today the pack starts with a 48-byte header: magic, version, the record count, the text size, the index's checksum at 24, the token count at 32 and the stored token size z at 40. The tokens sit at 48 and the bits of the code run from 48 + z to the end. unpack_checked checks magic and version, checks that the header fields are consistent, decodes the tokens and the bits, and compares the rebuilt index's checksum with the one stored at 24. That last comparison catches a pack that yields a different index. It cannot catch a damaged pack that yields the same index. zstd passes over a few bits of its frame, so a flip there unpacks cleanly. The IndexPack test tolerates this: it counts such passes, requires each to give the same index, and asserts that there are fewer than z.

I want the pack to carry a checksum of its own over every byte. I'll widen the header to 56 bytes and put an XXH3-64 of all the other bytes at 48, feeding the first 48 bytes and then everything from 56 to the end into one streaming state. pack_ranks writes that sum last, once the whole buffer exists, and unpack_checked compares it right after the magic and version checks with "damaged: its bytes are not those packed (their checksum differs)". The other options fall short. zstd's own content checksum would cover only the decompressed tokens, not the header, not the raw-token case where z equals t, and not the bits. Tightening each field check one at a time would never reach zstd's ignored bits. One sum over the file covers all of it, and XXH3 is probably already at hand in the project.

Order matters. The "shorter than its header" check has to come first, because pack_sum subtracts PACK_SUM_AT + 8 from the size; with ART_PACK_HEADER_SIZE now 56, a 55-byte pack is refused before it is hashed. Magic and version stay ahead of the sum, so a pack of another kind or version still gets its specific message rather than "damaged". Everything after the sum, including header consistency, the token frame, the order code and the index checksum at 24, is reached only by a pack whose sum matches.

Alongside the code, the layout comment in the header file needs the new 8-byte field and the shifted offsets 56 and 56 + z. The unpack_index comment should say that any changed byte is refused because the pack has its own checksum.

In the failure test, the offsets move to tokens = 56 and bits = 56 + z. The cuts past the header, the extra byte, and flips of the count, the index checksum, the pack checksum, the token frame's unused bit, and bytes inside the tokens and bits all now expect the "damaged" reason. The older reasons still need covering, so I'll add a helper that recomputes the sum the way a forger would, using xxhash inlined in the test. Most older cases then run on a re-summed pack and must still give their earlier message: cut short, not an order of the records, header does not describe an index, another text size, and another checksum.

In IndexPack, the exception for zstd's ignored bits goes away. Every single-bit flip at every position must now be refused, which is the property the change exists to give.